The board's panel-slide setter reaches into the left panel and moves each of its top-band sprites, its multiplier ring and its menu button itself. The panel should own how its top band and its bottom-corner slide offset move. The board should only pass the target band position and the offset.

Right now GAME_FIELD::fSetPanelSlide writes slide_offset straight onto the LEFT_PANEL. It then takes the gap between top_band_y and the left back's y. If there is no left back, or the gap is zero, it stops. Otherwise it shifts the six back sprites, the multiplier ring and the menu button by that gap. All of that touches the panel's fields. The panel's header comment already says the screens move its band and tween its offset, so the panel is the natural owner. I will move the body into a LEFT_PANEL member, fSlide(top_band_y, offset), and have fSetPanelSlide just call m_panel->fSlide.

The logic stays exactly as it is. The offset is stored before the null check on left_back, so it still takes effect when the band cannot move. The early return on a zero delta stays. Each sprite gets a null check. The ring still uses fMoveBy. The menu button is set with two coordinates, and the sprites keep z at 0. I also need the declaration in the panel's header, with a comment, and the header note should point at fSlide. A test should check that a call with top_band_y equal to the current left-back y only changes the offset. It should also check that a delta moves every present item by the same dy, and that a panel with no left back still records the offset.